When a different window manager replaces the one running, for example `openbox --replace` or mutter taking over from openbox, the app behaves as if nothing changed. Shortcuts the old manager left free, or took, are not asked for again. Our panels can end up under the new manager's own panels: after icewm took over, its task bar covered the lower half of our bar and the active task button could no longer be clicked. The connection should notice a genuine takeover and tell its listeners, so shortcuts, stacking and other manager-dependent state can be set up afresh for the new manager.

Today `Connection::handle` works out from each event whether the client list changed and passes added and removed windows to listeners. It gives no signal when the window manager itself changes. The EWMH way to tell which manager answers is `_NET_SUPPORTING_WM_CHECK`: the root names a check window, and that window names itself. A new manager rewrites the root's property, so a PropertyNotify for that atom is the trigger. The property alone is not enough, though. During a handover the root can briefly name a window that does not yet name itself. A manager may also rewrite the same value. Neither should count as a takeover.

I will add a helper that returns the check window only when the chain is complete. If the root names a window that does not yet name itself, I call `watchWindow` on it and flush, then read once more. This closes the race where the check window gets its property between my first read and the watch. Any later change then arrives as an event on the check window itself, which runs the same path again. A takeover is reported only when a complete check differs from the stored `managerCheck_`. At that point I store the new one and clear `restoresByActivation_`, because what I learnt about the old manager no longer holds. Comparing the check window is cheaper and less fragile than comparing manager names, and it stays correct when the same manager is restarted with a new window.

`managerCheck_` has to be set in `setUp` before the event thread starts, otherwise the first property event would look like a takeover. After that only the event thread touches it, so no lock is needed. Listeners get `windowManagerChanged()` before that event's `xEvent`, matching how `clientsChanged` is ordered. The listener interface needs a default empty override. The panel code should use it to post `panelsToNewManager()` to the main thread and to raise the bar once something covers it.

Tests should replace the manager in a live session and check several things. Shortcuts are registered again and each one the new manager takes is logged. A shortcut freed by the new manager reaches us. After icewm takes over from openbox, clicking our task button still works.